The demo controller's receipt shows a hold period taken from the user's shelf-days setting, not from the fixed shelf the demo was given. A demo or snapshot should depend on no real setting. Its receipt should show its own shelf's hold days, whatever the preference says.

Today AppModel::receipt always passes Prefs::shelfDays() to Receipt::make. For a live model that is correct, because the shelf it writes to follows the setting. A snapshot model, such as the one behind the demo controller, is built from a given shelf and is meant to read and write nothing. Its receipt still reads the preference, so changing the setting changes what the demo shows. I can already tell the model apart by remembersPicks_, which is false for snapshots. I'll use that flag to pick between Prefs::shelfDays() and shelf_.holdDays. I prefer this to always using shelf_.holdDays, because I haven't confirmed the live shelf's holdDays tracks a change to the setting made after the model is built. The comment on the receipt should explain the split.

In the existing DemoControllerShowsFixedDataAndWritesNothing test, I'll set Prefs::Key::shelfDays to 30 before producing the report. Then I'll assert that receipt->holdDays is 7, the given shelf's hold, so a preference leaking into the demo fails loudly. The test already checks that no history file gets written, and that check should still hold.